The runtime test fixture no longer fits the rest of the project. The JSON header it includes has moved to a shared location, and it keeps its own temporary-directory class although a test-support helper for that now exists. Tests that check error answers each repeat the same status, code, message and "ok: false" checks. Tests that need a particular fake adapter from the adapter set have to cast it out of the right slot by hand, and there is now a file-manager slot for received files as well. The fixture should compile against the new layout, and these common checks and lookups should be easy to reach.

The fixture header still includes the JSON header from the old server directory. The runtime now includes it, along with DeckError and DeckLogger, from a shared directory, so the fixture has to follow. The header also declares its own TemporaryDirectory. Its constructor makes a uuid-named folder under the system temp path, and its destructor removes that folder while ignoring errors. A TempDirectory helper now exists in the shared test support. I will include that header and alias TemporaryDirectory to veltrane::testing::TempDirectory, so existing tests keep the name. The old constructor and destructor go out of the fixture's source file, and so does its UUID include. I should still confirm that the support class offers path() in the same form, because tests call it.

Error checks are repeated in many tests. I will add a static expectError that takes the reply, the status, the code and the message. It checks the status, with the body printed on failure, then error.code and error.message, then that "ok" is false. Each check is an EXPECT, so one failing test reports every mismatch at once.

The adapter set now has a files slot of type FileRevealing. File transfer goes through it instead of calling the desktop file manager directly, so tests will want to reach the fake file manager too. I will add a template fake<T>() that picks the slot at compile time from the interface T derives from and dynamic_pointer_casts it. It returns null when the slot holds something else, such as a host adapter. A switch on the type is better than a runtime search over every slot. Two slots could hold the same object, and a search could return the wrong one, while the type check is exact.

The final else branch assumes FileRevealing. Any unrelated T falls into it and just returns null rather than failing to compile, which is acceptable for a test helper. Tests should cover three things: fake<T>() returns the installed fake for each slot, including files; it returns null when host adapters are in use; and expectError passes on a real featureDisabled or notFound reply.